The test suite does not build cleanly with the compiler's stricter warnings on. One batch-summary PDF test loops over a list of string literals in a way the compiler flags. The tests should compile without warnings so that real problems stand out and warnings can be made errors.

In the batch-summary PDF test, a range-for walks a braced list of string literals, but the loop variable is declared as const std::string&. The list is deduced as an initializer list of const char*, so each step builds a temporary std::string and binds the reference to it. That works, but compilers with range-loop checks probably warn about a hidden conversion on every step. Related test files are getting similar warning fixes, such as braces around an EXPECT under an if and checking chown's result.

The simplest fix is to declare the loop variable as const char*, matching what the list actually holds. I prefer that over forcing the list to hold std::string values, which would only move the construction elsewhere. The loop body uses field to search the PDF text, and std::string::find accepts a C string, so the checks should behave the same. I still need to confirm the body does nothing that needs a std::string. The test's meaning stays the same. What matters is that the file now builds without that warning.